The main window's About, Email and Help commands reach platform services through process-wide globals. Tests have to install fakes globally and reset them in cleanup, and the dependencies are hidden. Each window should use the platform services it was constructed with, so tests can pass their own fakes.

Right now frmTintora's menu handlers call modChromel::ShowAboutBox(this) with no dialog service. They construct frmSendEmail with only a parent. They build a default CHelp and resolve the help file with the free function platform::programFilePath from ProgramFolder.h. All of these probably end up at global service pointers, which is why the help viewer tests still clear a global help service in cleanup. I want the window to hold its services in m_services. The about box then gets *m_services.dialogs, the email form gets m_services, CHelp gets *m_services.help, and the path comes from m_services.programFilePath. The ProgramFolder.h include is no longer needed here.

Other code has to follow. frmTintora's constructor has to take the services; the tests build it as frmTintora window(fake). CHelp, ShowAboutBox, frmSendEmail and HelpViewer::display all gain a service parameter. Whether m_services.dialogs and m_services.help can be null still needs a look. Tests should check that About, Help and Email reach the fake passed in. The help call should carry the fake's program-folder path for swatchly.chm with window "swatchwin", and nothing global should be left to reset.